After verifying against a checksum file, the status pane does not keep its summary. When a single file is checked against a sibling checksum file, or when a verification run finishes and the first mismatching row is selected, the "照合: …" note or the counts are replaced by that row's own display. Users lose the result they most need to see. The pane should keep the verification summary while the row is still selected. Its tooltip should carry the counts together with any warnings from the checksum file.

In CheckAgainstSibling I build verifyNote_ and set StaText1's text to the note plus VerificationStatusText(counts), and only then call ShowRow(0). ShowRow selects the row as a click would, which probably writes the row's path into the pane and so wipes out the note I just set. VerificationFinished has the same ordering problem. It sets the tooltip and the counts text first, then loops over files_ looking for the first row whose verdict is not Match and presents it. That presentation very likely goes through ShowRow too and overwrites the counts.

The fix is ordering. I select the row first and write the summary afterwards. I could instead teach ShowRow not to touch the pane, but a click has to keep showing the path, so I'd rather keep ShowRow as it is and say in a comment above it that the pane text is its own only until the caller replaces it. In VerificationFinished I move the warnings, the counts text, the tooltip and the dialog check below the loop. The dialog still fires for malformed lines, an unknown algorithm, zero entries or a read failure. I compute the counts string once and use it for both the text and the first line of the tooltip, so hovering shows the counts with the warnings under them. I only set the tooltip when warnings is non-empty.

A test should stop a run with a mismatch in a later row. It should check that this row is selected while the pane still reads the counts. The sibling check should likewise keep the 照合 note. The verdict label's font scaling, which fails for pixel-sized fonts, is also being adjusted.